Updating the running totals from a batch of staged readings has two faults. First, the total rows are read well before they are written back, so a billing run on another workstation in between gets undone by the billing amounts written afterwards. The read and the write need to be one unit that other writers wait on. Second, when the database refuses one value, too much is discarded. If a device has two readings in a batch and only the second is refused, the first should still be stored, and the failure should name the second reading.

Right now each pass of the loop in the update first calls load(), then walk(), and only then write(). write() opens its own db::Transaction around the UPDATEs of the total rows and the Machines rows. The SELECT that load() runs on the totals table takes no lock and runs outside that transaction. A billing on another workstation can mark those Clicks rows as billed between my read and my write. My UPDATE then puts back billing amounts computed from the old values, which silently undoes the billing. That is the first thing I have to close.

To close it, the transaction has to cover the whole pass. I plan to open it in the loop before load(), with Intent::Writes, so SQLite takes its write lock up front. The totals SELECT will name its table through m_dialect.lockedTable(…, "T") and end with m_dialect.lockRows("T"). That gives UPDLOCK/HOLDLOCK on SQL Server and FOR UPDATE OF T on PostgreSQL. The totals and devices QSqlQuery objects must move out with the transaction and be declared before it. PostgreSQL will not free a prepared statement after a failure until the transaction is rolled back, so they have to outlive it. write() will take those queries as parameters and stop committing itself. The caller commits on success and calls transaction.rollback() explicitly before retrying. m_devicesWritten should only be set after the commit. I will also call m_host.beforeWriting() between the walk and the write. The billing side probably needs the matching lock on its read of Clicks, and it should mark exactly the pages it read rather than whatever a later statement finds. I will check that the two fit together.

The second fault is in how a refused write is blamed. TotalRow records firstApplied, the ordinal of the first staged row folded into it. When its UPDATE fails, the retry stops at that ordinal. So every fold into that row is dropped, even if the first value alone would have been accepted. The refused value is really the last fold's, since that is what the row holds when written. So I will track lastApplied instead and stop there. If the retry's earlier value is refused too, the loop steps back again. Each pass strictly shrinks the stop point, so the loop ends.

Machines rows are harder. Every reading of a serial number from one report writes the same date and, when m_serialNumberMatched, the same three details. Blaming the last reading would be wrong when several rows of one report set identical values: the first of them would already have met the refusal. So DeviceRow gets valueSince, the ordinal of the first staged row that gave the row its current values. A take() method will keep valueSince when the date and details are unchanged and reset it otherwise. When details is null (no serial match), only the date counts. To make that comparison easy, I will store the three staged detail columns as an array.

The refusal-stops-at-ordinal logic (StopPoint with afterTotalRow true for devices) stays as it is. Only the ordinal it receives changes. The `T` alias moves into lockedTable(), so the WHERE and INNER JOIN fragments need a leading space.

For tests, the trigger setup from refusedWriteKeepsEarlierRows can become a Scene helper that takes the table and condition. I will add refusedSecondFoldKeepsFirst over the same data: two readings of one device and account in a batch, with the trigger refusing only the second value. It should check that the first value is stored in the totals or Machines row, and that the failure names the second reading. The rows after it should stay untouched.